The test that checks each broken book names the rule it breaks builds the bakery book once, copies it per case, and then re-points the copy's entry source by hand. That setup is harder to read than the check itself. Each case should simply get its own fresh book and entries.

Right now the loop builds the bakery book and its entries once, outside the loop. For each case it copies both, then replaces `livro.lancamentos` with a lambda over the copied vector, so that a case's `quebra` edits reach the book. That hand-written lambda probably repeats what `LivroPadaria` already does when given a vector pointer. Without it, the copied book would still read from `certos`, and entry edits would leak between cases or be missed. It is a trap for whoever touches this test next.

The simpler route is to call `LivroPadaria(&lancamentos)` inside the loop with a fresh vector each time. Each case then starts clean, and the book reads from the vector the case is handed. The vector is declared before the book in the same scope, so it outlives it. Building the book per case costs a little, but only a handful of cases run. The rule each case checks through `QuebraARegra` stays the same.